When a site's day folders stop carrying a file the program once wrote there, the old copies stay on disk and in the manifest forever, because the site folder never deletes anything but its temporaries. Files the program made itself and no longer writes should be cleaned up, while anything else is left untouched.

Today the site folder's rule is strict: a file is written only where nothing stands or where the manifest records it as ours, and nothing but our own temporaries is ever deleted. That keeps a user's files safe, but it also means a file a day's folder used to have, now retired, lingers in every old day folder and stays in the manifest's owned names. The site writer probably wants to check names against a list of retired day files and drop them, so the folder layer needs a way to remove one of its own files.

I'll add RemoveSiteFile beside PutSiteFile and widen the header's promise to cover it. It acts only on a valid site name that is in the manifest. It looks at what stands there and removes it only if it is a regular file owned by the running user. A folder, a link or another user's file stays where it is. A missing entry counts as nothing to do. In either case the name then leaves owned and written, so SaveManifest writes the shorter list. A failure is reported through the reporter and the name is kept. Tests should pin down four things: an unlisted name is never touched, a foreign-owned or non-file entry survives, an absent file succeeds, and the manifest shrinks.